Long lines in the message text are currently broken up with extra line breaks so that every line fits the 998-character wire limit. The recipient therefore reads text that differs from what was written. The text, long UTF-8 lines included, should arrive exactly as typed, line for line, while staying within the limit on the wire.

The end-to-end test reads the saved part from `parts/part-0` and checks that each of its lines is at most 998 characters. It then strips every CR and LF and compares the result with `longLine`, 2500 `x` and `end` run together. That comparison accepts inserted hard breaks, because they disappear in the join. It also checks the line limit on the decoded part, not on the wire, so it cannot tell apart a sender that splits lines from one that encodes them. Now that long lines should stay whole, this test no longer describes what is wanted.

I'll move the 998 check onto the raw message the server received, `server.Message(1)`, because the wire is where the limit applies. The part file should decode to exactly `longLine`, newline, 2500 `x`, newline, `end`, newline, with only CR removed, since the saved part probably uses CRLF. That comparison catches any added or lost break. The `charset=utf-8` check stays as it is.